Two problems with rotation angles. A `-r` value beyond the 32-bit range is quietly clamped to the nearest limit and then written as that angle, which the user never typed. It should instead be recognised as out of range, so the job can reject it rather than rotate pages by a made-up amount. Also, the "not a multiple of 90" warning covers only `-r`. Angles given to individual items of an extended `-p` list get no warning, yet they end up in /Rotate just the same. Those items should be warned about by name, without flooding the output when there are many.

Today `scanRotation` accepts what the C scanner's "-r%d" would: "-r", optional white space, an optional sign and at least one digit. It then hands the text to `strtoll` and clamps the result to `INT32_MIN`..`INT32_MAX`. Typing `-r99999999999` therefore sets `options.rotation` to 2147483647, and the off-quarter-turn warning then reports that clamped number as if the user had given it. The other page-list code is moving away from this too: `PageItemList::parseItem` is changing to fail with "the angle is beyond the range of" the 32-bit span rather than clamp. `-r` should treat range the same way.

I'll change `scanRotation` to parse the digits itself, accumulating into an `int64_t` and comparing against a limit that depends on the sign. For a negative value the limit is the magnitude of `INT32_MIN`, so -2147483648 still fits; otherwise it is `INT32_MAX`. The loop stops as soon as the magnitude passes the limit, so no number of digits can overflow the accumulator. The function still returns true for anything shaped like a rotation, because the argument is recognised either way. It reports range through a new `inRange` out-parameter, and when the value is out of range it sets `degrees` to 0. The caller then stores the raw argument in `options.rotationBeyondRange`, or an empty string when the value fits. Since a later `-r` overwrites an earlier one, a valid later `-r` also clears the marker. How the job reports a non-empty `rotationBeyondRange` still needs checking wherever it is consumed. Because the value becomes 0, the existing modulo-90 warning will not fire for an out-of-range `-r`, and that is right: the job, not a warning, deals with it.

I could have kept `strtoll` and compared it with `errno` or the clamped bounds. But `strtoll` also saturates past 64 bits, and the sibling code now uses the same digit loop (`angleValue`), so writing it by hand keeps the two consistent. It also lets me drop `<climits>` and `<cstdlib>` in favour of `<cstdint>` for `int64_t` and the `INT32_*` macros. Leading zeros and a plus sign need no special handling, since the magnitude simply stays 0 through the zeros.

For the warnings I'll generalise `rotationWarning` into `offQuarterTurnWarning`, which takes the source text. `-r` keeps its old wording: "-r" plus the value. Each item then gets `-p item "…"` with the item as typed. The new `warnOfItemAngles` runs only when the selection is a list and `PageItemList::usesExtendedForms` is true. Plain lists have no per-item angles. It builds a `PageItemList` with `options.rotation` as the default angle and asks for `anglesOffQuarterTurns`, which covers items whose own angle is off, not ones that inherit `-r`. If parsing throws `CPdfException`, I swallow it here, because the job will read the list again and report the error properly. Reporting it twice would duplicate the message. At most five items are named, and any remainder is summed into one line saying how many more there are, so a long list cannot bury the other warnings.

The rest is restructuring. `parseLaterOptions` returns early when `warnings` is null, so the page list is only parsed for warnings when someone will read them. The header comment of `scanRotation` changes to describe the new range behaviour instead of saturation.

Tests should cover the following:
- `-r2147483647` and `-r-2147483648` are in range.
- `-r2147483648` and `-r-2147483649` set `rotationBeyondRange` to the argument, leave the rotation at 0 and produce no modulo warning.
- A later valid `-r` clears the marker.
- `-r45` still warns with the same text as before.
- An extended list with one off-quarter item angle gives a named warning, but an item that only inherits `-r` does not.
- Seven such items give five named lines plus "2 more -p items…".
- A malformed extended list gives no warning and no exception from option parsing.